Speech and the intro sound currently play through Qt Multimedia, which depends on the audio device list and media stack rather than on the sound server itself. When the device fails while the server still answers, the speech side gives up on real audio until the system's list of outputs changes, which may never happen, so speech can stay silent for the rest of the session. Sound should instead go through the sound server directly. An output that fails should be tried again after a while, while a server that has gone away should be waited for until it answers again.

Today DeviceAudioPort wraps a QAudioSink in push mode on a QAudioDevice with a QAudioFormat. AudioPortChooser holds a QMediaDevices pointer and a SoundServer. After deviceFailed() it marks itself unusable and waits for one of two things: the outputs list changing (through followDevices), or the server answering again if the server went away too. The intro sound goes the same way through MultimediaSoundPlayer with a QMediaPlayer and QAudioOutput. The weak spot is the case where the device fails but the server still answers. Then the only path back is a change in the output list, and a server that keeps the same outputs never produces one, so speech stays silent.

I mean to drop Qt Multimedia here and play through a SoundOutput handed out by the sound server. DeviceAudioPort takes a std::unique_ptr<SoundOutput> rather than opening a device itself. That makes isOpen() pointless: whether an output can be had is the chooser's business. open() takes only a sample rate, since the format is always mono 16-bit. SpeechPlayback's openPort therefore just passes sampleRate. One other approach would keep the QMediaDevices listener and add a timer beside it. I'd rather not, because the list of outputs is not what tells us the server output can be used again, and keeping it means keeping the whole Multimedia dependency.

The chooser's recovery becomes time-based. If the output fails while the server answers, deviceUsable() stays false until deviceRetryMs has passed since the failure, measured with a QElapsedTimer. The default kDeviceRetryMs is 10000, and the constructor takes a shorter value for tests. If the server was gone when the failure happened, the timer must not bring the output back. Only the server answering again does that, and it can take as long as it likes. deviceUsable() therefore becomes a real function that combines m_useDevices, m_serverReady, m_unusable and the elapsed time. To tell the two failures apart, DeviceAudioPort gets serverGone(). Its failed() covers both the output reporting an error and the stall case, where it has played nothing for a while although audio is waiting. That check tracks m_lastHeard against m_sinceProgress, replacing the old processed-microseconds bookkeeping.

A pushed stream needs to be told when no more audio will come, or the tail may sit in a buffer. So AudioPort gets a virtual finish(), a no-op for the silent port. SpeechPlayback calls it once, when synthesis is done and everything has been handed over, and guards it with m_portFinished, which is reset in openPort. Edge cases include a port finished and then reopened for the next speech, and the stall detector firing after finish because the output drains slowly. The first is handled by the reset in openPort. The second probably needs the "audio waits" condition to look at what is still unheard, not at what is still unwritten.

The intro sound follows the same route. ServerSoundPlayer reads the file whole into m_pcm and feeds it on a QTimer from m_offset. As before, it asks nothing of the server before the server has answered, so a start without the intro sound costs nothing. The desktop entry point constructs ServerSoundPlayer in place of MultimediaSoundPlayer. The header loses its Qt Multimedia forward declarations in favour of forward declaring SoundOutput.

The chooser test needs reshaping. With a 300 ms retry, a failure while the server answers keeps deviceUsable() false at 100 ms and true again later. A failure with the server gone stays false after 500 ms, well past the retry period, and turns true only once the server answers. The silent-until-server test now calls open(22050). For real playback, the test helper that records the speaker gains speakerSound(), so tests can check the bytes actually heard and not just a peak.